When a shape is drawn zoomed far in, the check that decides whether each tessellated piece may cover a pixel centre walks every pixel centre inside the piece's bounding box. At extreme zoom a single piece spans millions of pixels, and rendering stalls. At any zoom, judging pieces should take only a short, bounded time. Pieces must never be wrongly dropped, so zoomed-in output still matches GLU vertex for vertex.

`convex_may_cover` sums the polygon's signed area, keeps nearly flat pieces without judging them (area under `PIECE_FLAT`), and otherwise loops y from `first[1]` to `last[1]` and x from `first[0]` to `last[0]`. It tests each pixel centre against the edges. The loop grows with the square of the zoom, so at a scale like 1e7 it effectively never finishes. The piece bounds the box, not the pixel grid, so nothing already in the loop limits the work. I add a cap: if the number of centres in the box, (last−first+1) in each axis multiplied together, is over `PIECE_CENTRES_MAX` (64), I return true.

That is always correct. Keeping a piece can only cost a few extra vertices. Only dropping a piece can be wrong. A piece whose box holds more than 64 centres almost surely covers one anyway, so the early keep loses nothing in practice. It also sidesteps the float trouble of iterating with doubles at huge coordinates. The check goes after the flat test and before the loop. Empty pieces between centres at small zoom are still judged exactly. The test should render at scale 1e7 and expect the same vertex floats as GLU. It should also check that the small-zoom case still drops pieces.